The index run now reads PDF, OpenDocument and EPUB documents through a converter. When one of them cannot be read, the user is not told, and its file just sits in the index with no words. The run should name each such document, in file order, with the converter's reason, once at its end. This applies to the desktop view and to the command line, which prints them on stderr.

The progress interface tells its listener about the stages of a run: extraction ended, the progress mark ended, and then RunEnded with the outcome. There is nothing through which the extraction walk can hand over the converted documents it failed on. A converted document that cannot be read keeps its line in the file list with no words. Telling the listener about each failure as it happens would break into the progress display, so I want one call with the whole list, made just before RunEnded and only when the list is not empty. Each entry is a small struct holding the full path and the converter's Status, so each listener can format it its own way. That means a display page on the desktop and stderr on the command line.

This adds a pure virtual to the interface, which needs the vector include. Every implementation has to override it: the module, the console, and the test's RecordedProgress. The module should probably reset its listed flag at the start of each run. A test should pin down a few things. The call comes once, after "mark ended" and before "completed". It comes in file order. It carries the truncated PDF and its code. It is absent when every document reads.